The cached `LoadedData` currently carries the user's own marks: standing overrides, absence days and not-delayed marks. Callers have to fill these in before building the Stuck or Standup views, which means the data set is changed between calls. The cache should be something callers share and never alter. The user's marks should be supplied separately to each computation that needs them, and the results should stay the same as today.

Right now `standing_of_ticket` looks up a ticket's mark in `loaded.standing_overrides`, and `standing_tickets` goes through it. In the same way, `idle_summary` reads `loaded.absences`. All three mark fields sit on `cache::LoadedData` with a comment saying the callers fill them in. That means a cache shared between computations has to be mutated per user before each use. It is also why the test sets `loaded.standing_overrides` and then clears it between assertions. I will drop those fields from `LoadedData` and pass the marks in as explicit parameters. `standing_of_ticket` and `standing_tickets` will take a `const std::map<std::uint64_t, bool>& overrides`. Only the source of the mark lookup changes. The week dates still come from `loaded.myWeeks`, and the open-status filter and the detected-versus-marked mapping stay as they are.

I could pass a whole bundle of marks into these functions. The standing code only needs the overrides map, though, so taking just that keeps it narrow. The Stuck code groups the three maps into a new inputs struct. `build_history` takes that struct and passes out `marks.standing_overrides` and `marks.absences`. Every other caller of `standing_tickets`, `build_stuck` and the loaded-data fields still needs checking. The test should pin the marked case (where an override flips detection or marks a ticket that was not detected) and the empty-overrides case, both passed directly, with no change to `loaded` between calls.